When a player queues a use or a placement and then leaves before the tick runs, the act is still carried out. A missing eye point currently counts as within reach. Such acts, and acts aimed past the world bound, can read the world at far-off chunks and make them resident. An act from a player who has gone, or one aimed outside the world, should be dropped without touching the world. A dropped act from a departed player should leave a debug log line and send no notice.

Right now `in_reach` returns true when there is no eye point. The comment says so on purpose, but the effect is that a player who left after queueing an act reaches everything. It also never checks the world bound, so a cell past the edge passes whenever it is close enough to the eye. I'll make it return false when the eye is absent or when `within_world(cell.chunk())` fails. That pulls in the mods_turn header, which probably provides `within_world`. Flipping that default would also change the behaviour of any caller that relied on the old true, so every caller of `in_reach` needs checking.

Reach alone isn't enough. A departed player should be dropped early and logged, not refused with a "too far" notice. So I'll add `has_body`, which checks `env.shared->player_chunk(player)` and writes a DEBUG line naming the act kind and the actor's short hex. Placing::run calls it first. Placing's top-face settling reads the cell below, so that read needs its own world-bound guard. Tests should queue a use and a placement at far chunks, remove the player, then assert that no chunk becomes resident, that there is exactly one DEBUG line per act, and that no notices are sent.